The fuzz target that checks the VISCII-to-VIQR encoder keeps its own private copy of how a chunk is encoded and how the input is cut into chunks. The round-trip and encoder tests each carry a similar copy. These copies can drift apart, so the fuzzer may end up checking a slightly different path from the one the tests and tonedown use. The fuzzer should encode exactly as tonedown does, through the one shared description of that path. Its checks must stay as they are: output bounds, silence in unknown modes, 7-bit output, and independence from where the input is split.

Today the fuzz target has its own `encode_chunk`. It copies each chunk into a heap block of exactly its size, plus one byte so the block is never null. It sizes the output with `viqr_encoder_output_size` and fills that block with an `UNTOUCHED` sentinel. Then it calls `viscii_to_viqr` and checks three things. No more than four output bytes come per input byte. An unknown mode writes nothing, with every sentinel byte left intact. Every output byte is at most 0x7F or is the composition character. It also cuts the text itself, using `substr` against `chunk_sizes`, and then encodes whatever is left.

The encoder test and the round-trip test each have their own versions of the same ideas. The round-trip test has its own `encode` and `decode`, and the encoder test hand-splits the input at a cut. Those copies are moving into a shared `viqr_model`, and this target is the last holdout. I don't want three subtly different notions of "what tonedown does with a chunk", so I'll route the fuzzer through `viqr_model::encode_chunk` and `viqr_model::pieces_by_sizes`.

I could have the fuzzer call `encode_pieces` for the whole split and compare only the results. That would drop the per-chunk checks, though, and those are the point of fuzzing. So I keep a thin `encode_checked` wrapper that gets one chunk's VIQR from the model and runs the same assertions on it. The sentinel check can't be done from a returned string. Instead the model reports through an `area_untouched` out-flag, and for unknown modes I require `viqr.empty() && area_untouched`. Whether the model still places input and output in exactly-sized blocks, so that overreads and overwrites get caught, still needs a look. Losing that would quietly weaken the fuzzer. The byte check must compare as `unsigned char`, because iterating a `std::string` gives plain `char`.

The splitting has to reproduce the old behaviour exactly. `substr` clamps a length that runs past the end, the next start advances by the chunk's actual size rather than the requested one, and the remainder after the last size is always encoded, even when it is empty. Empty chunks must still reach the encoder without tripping a null or zero-size allocation. I'll confirm `pieces_by_sizes` emits that trailing piece. Once the private helper is gone, the headers for `memcpy`, `make_unique` and the stdio/stdlib pieces are no longer needed.

Afterward the fuzzer should still flag any split-dependence through "the output depends on where the input is split", and it should still report each original message. A quick run over the existing corpus should confirm that no previously passing input now fails or escapes the checks.